In the GTK port's save dialog, the file name follows the file type: when the user picks another type, the name is renamed to match it. That renaming runs inside a GTK signal handler. If it throws, for example when memory runs out, the exception unwinds through GTK's C frames, and that ends the program. The failure should instead reach the application's main-loop exception handler, the same as a failure in any other event handler, so the user is told about it. A test should show that such a failure reaches that handler.

Today the save dialog's notify handler for the chooser's filter property, OnFilterChanged, does everything itself. It checks that the action is save, finds the index of the current filter in gtk_file_chooser_list_filters, reads the current name and converts it to CP932. Then it calls the stored TypeRename callback and sets the new name if it differs. Nothing catches what the callback throws. UTF8ToCP932 can throw too, and so can building the CString. Since this is a GObject signal callback, an exception would propagate out through GTK's C code, which is undefined and in practice terminates.

My plan is to move the body into a plain function, RenameForFilter, and have OnFilterChanged call it through RunAsEventHandler from MainLoopExceptions.h. That routes the exception to the installed main-loop handler, the same as other event handlers. One alternative is a local try/catch in the signal that swallows the exception. That would hide the failure from the user and duplicate policy that already lives in the main-loop handler, so reusing RunAsEventHandler keeps one place deciding what gets told. I also want g_free of the current name to happen even when the rename throws, so I'll hold it in a unique_ptr with g_free as the deleter instead of calling g_free by hand after the call.

Some edge cases still behave as before. A non-save action returns early, an index below zero returns early, and if the renamed name equals the old one, nothing is set. Only the failure path changes.

The test needs a display and the GTK port. I'll reach the GTK functions through dlsym, so the test file doesn't have to include gtk headers and can skip cleanly elsewhere. It installs a counting handler with SetMainLoopExceptionHandler and builds a save dialog with two filters. It hooks FollowFileType with a rename that counts its calls and throws std::bad_alloc. Then it selects the second filter directly with gtk_file_chooser_set_filter. I expect exactly one rename and exactly one call to the handler, with the process still alive. The previous handler is restored before the final check.